When the doctor is run from the home folder itself, the project's Claude settings file is the same file as the user's own settings. The doctor counts it twice and wrongly reports the hook as registered more than once. It should count each settings file once. A project that really has its own settings registering the hook, on top of the user's, should still be reported as a duplicate.

Right now `registrationOf` feeds three paths for Claude into `settingsRoute`: home's `.claude/settings.json`, then cwd's `.claude/settings.json` and cwd's `.claude/settings.local.json`. When cwd is home, the first two are the same file, so its entries are added to `counts` twice and the doctor warns about a duplicate that does not exist. Gemini avoids this by comparing the strings with `cwd != home`. That breaks when the paths differ only in spelling, for example a trailing slash, a symlink or `..`. Copying that string check to Claude would carry the same weakness.

I will make `settingsRoute` identify files by device and inode from `statOf`. The registration keeps the pairs it has already read and skips any file it meets again. That covers both agents, so the Gemini special case can go. A file that does not exist gives no stat and falls through to the usual reading path, which is where missing files are already handled. `registration` gains the extra field, and its initializer in `registrationOf` needs updating to match.

The test runs the doctor from a given folder through a small shell wrapper. Run from HOME, the output must not contain "more than once". Run from a separate project folder whose settings file holds the same hook block, the output must still contain "registered more than once for UserPromptSubmit".